Only one e2e test file can open a workspace's data database to check its catalogue, through a file-local helper. Other e2e tests that need the same table and column lookups would have to copy it. The ability should be a shared e2e utility, so every test opens the database the same way on SQLite and Postgres.

Today one test file has an `openData(ws)` helper. It fills `ormund::db::Options`, setting `url` for a Postgres workspace and `path` otherwise to `ws.DataDB()`, with `maxOpen = 1`. It opens the database, reports `ADD_FAILURE` with the error text on failure, and returns null. The `columns` and `tableExists` helpers then pass that handle to the lookups in tests/testing/engines.h. I want this in the shared e2e header next to `Query` and `Exec`, as `OpenDataDB`. Tests then keep one way of opening the data database instead of each writing its own.

The header only needs a forward declaration of `ormund::db::Database`, since it returns a `unique_ptr` to it. The source file includes database.h and holds the moved body unchanged. The old test drops its local helper, the database.h include and `<memory>`, and calls the shared function instead. The header comment should say this is for SQLite only while no command of the workspace runs, and that opening creates the file when it is missing. Behaviour stays the same, so the existing `columns` and `tableExists` checks should still pass on both engines.